The corpus tests read a tab-separated manifest, but the parsing code only works for that one file. Its column names and the resulting entries are fixed inside the manifest reader. Other tab-separated tables in the test data have to be parsed separately or not at all. I want one shared way to read any such table by column name. It should check that the columns a caller needs are present and give each data line as a set of named fields. Error messages should name the exact file. A table with no data lines should be reported as a problem. Manifest reading should otherwise keep working as it does now.

Right now `ReadCorpusManifest` opens `MANIFEST.tsv` in the corpus directory and treats its first line as a header. It maps each column name to an index in a `std::map` and checks for five specific columns. It then reads every later line, splits it on tabs, pads the fields to the header width, and indexes into them to fill a `CorpusEntry`. The header handling and row splitting are general, but they are tied to this one file and its fixed column list. That is why nothing else can reuse them.

I plan to move the general part into a reader that takes a path and a list of required column names. It fills a vector of rows, where each row maps column name to value, and reports failures through the same `problem` string. The manifest reader then calls it with its five columns and builds entries from named lookups. I could instead add a column-index map to the return value and keep positional access. But a name-keyed row makes callers simpler and removes the index bookkeeping, so the `std::map` include is no longer needed here. The row type is probably a map alias in the header, and that header needs a look to make sure it declares the type and the new function.

Edge cases need care. Short lines are still padded by `resize`, so missing trailing fields read as empty strings. Extra fields beyond the header width are dropped. If a header name repeats, the later column overwrites the earlier one in the row. That matches the old map, where the last index won. Required columns are now found with `std::find` over the header instead of a map lookup. The messages change to "the table <path> is missing or empty" and "the table <path> has no column <name>", so any test matching the old wording needs updating. The reader also fails with "lists nothing" when there are no data lines at all. That check looks only for lines after the header: a file with blank data lines still yields rows, and the manifest reader then skips entries with an empty `localFile` as before. Because lookups use `operator[]`, the loop takes rows by non-const reference.

Tests should cover a missing file and a header-only file, each failing with a message that names the path. A missing required column should be reported by name. A short row should give empty values for absent fields. Finally, an existing manifest should still produce the same `CorpusEntry` values, including the summed SOAP 1.1 and 1.2 binding counts and the `has_service_element == "yes"` flag.